The FCL distance workload builds its two mesh models using the scale of the first pose only. It never checks whether a case's meshes change scale between poses, so such a case silently yields distances for the wrong geometry. The FCL collision and first-contact timings do reject these cases, but each copies the same model-and-transform setup by hand. All FCL paths should prepare a mesh case the same way and refuse the same unsuitable cases, so the distance numbers can be trusted and the three copies cannot drift apart.

Today the distance factory keeps two BVHModel pointers and a vector of transform pairs in its State. It builds both models through MakeModel with the scale from meshCase.poses.front(), then converts every pose with ToFcl. The collision timing in MeshTiming and TimeFclFirstContact repeat this code, but they also compare each pose's scales against the first one. On a mismatch they call SkipWithError with "a case's meshes change scale between poses". The distance path has no such check, so a scale change there is ignored and the results are wrong.

I'll move the setup into one shared helper in its own header. The helper returns the models, the transforms and a problem string that is empty when the case is usable. The collision benchmarks pass that string to SkipWithError. The distance workload has no benchmark::State at hand, because it only returns a per-pose lambda, so it throws std::invalid_argument with the problem text instead. The State then holds the prepared case, plus the request and result it already had. The lambda reads models and transforms from there, and it still clamps min_distance at zero and still enables nearest points. The include of the old models header becomes the new one, and <utility> and <vector> drop out, but <stdexcept> is needed.

The helper still reads poses.front(), so I need to check what it does with a case that has no poses. I also need to confirm that nothing else includes the old header before it goes away. A test should show that a case whose scale changes between poses makes the distance factory throw and makes the timings skip. It should also show that a consistent case gives the same distances and contact counts as the current code.